Uploading a project whose method is not the first one sends the service that method's captions and their count as the button list and button number. The service expects the training buttons and their count with every upload, whatever the method. Uploads should always send the training buttons, and their count as entered. Each method's own captions should still be checked before upload.

Right now projectUploadClick fills the dialog's BtnCapComboBox from `captions`, the captions of the project's method. It sets ButtonNum to edtTrnBtnNum's text only when method is 0. For any other method it uses captions.size(). So a semantic differential or "no buttons" project uploads BUTTON_NUM=0 with an empty caption list, and a pair or category project sends its own captions. That is not what the service wants. I will fill the combo box from the caption column of asgdTrnBtn, column 1, starting at row 1 to skip the header. ButtonNum will always take edtTrnBtnNum->text().

The caption check stays as it is, so a category project with a blank caption is still refused with "Please input the button caption." I am not removing that check. The earlier test expected the per-method BUTTON_NUM and BUTTON_CAP_LIST. It now needs to assert that BUTTON_NUM equals the edtTrnBtnNum text and keep the refusal case.